`vigilo status` lists the watched tasks with their pid, command line and whether they are busy or idle. It never shows how much CPU or GPU each task is using. That usage is what decides whether a task keeps the computer awake, so a user who sees "idle" cannot tell why. The status text should show each task's CPU and GPU use where they are measured and leave out what is not. The JSON form should carry the same figures and say whether the GPU figure is the task's own or the whole device's.

Right now `TaskDetail` holds a name, pid, command line, `busy` and `idleSeconds`, and that is all. The status text therefore prints the "Tasks:" summary and one line per task ending in busy or idle. The scanner already measures per-match CPU and GPU use, including whether the GPU figure is per process or for the whole device. None of that reaches the IPC reply. I'm adding three fields to `TaskDetail`: optional `cpuPercent`, optional `gpuPercent`, and a `gpuSource` string. The application fills the CPU figure only when CPU detection is enabled. It fills the GPU figure only when GPU detection is enabled and the match has a reading, and `gpuSource` is set only alongside that GPU figure.

In the text I want a single "Load:" line before "Tasks:". It names each task with whatever figures exist, rounded to whole percent, so 41.6 shows as 42%. A task with neither figure appears as its bare name. I chose a separate line rather than appending figures to each per-task line, because those lines already carry command and activity and would get hard to read. The "Load:" line appears only when the reply has non-empty task details. An older application leaves `taskDetails` out, so it gets no "Load:" line. On the wire, `cpuPercent` or `gpuPercent` should be null when the figure is absent. I also want `active` in each task object, mirroring `busy`; the JSON side still needs a look.

The existing test with two python3 tasks and ollama should pin down several cases: both figures present, CPU only at exactly 0 (it must print "CPU 0%", not be dropped), and GPU only with `gpuSource` "device". In JSON, the test should check exact field order and null for a missing CPU figure.